On the preferences page, Tab and Shift+Tab do not visit the log controls in template order: the "Record Log" check box on the log group's top edge is reached in the wrong place relative to the log folder edit and its browse button. Keyboard users should move through After, Exists, Record Log, log folder, then browse.

Right now `CPPre::CreateTemplateControls` builds the log group's `wxStaticBox` last, after the folder edit and the "..." button. The comment there explains why: GTK makes the focusable control that follows a group box the target of the box's title mnemonic, and a check box title cannot take one. But a box titled by a control takes that control into its own place among the children. So building it last probably pushes Record Log to after the browse button in the tab order, and the page no longer follows its template.

I'd rather build the box right after its check box, so the title keeps its slot, and stop GTK from wanting a mnemonic at all. A small `wxStaticBox` subclass that returns false from `GTKWidgetNeedsMnemonic` does that. I'll put it in the shared dialog-page code as a titled-group-box helper, reached through `AddTitledGroupBox`, so other pages can reuse it. `EnableLogControls` and the check box binding stay the same. A keyboard test should Tab forward and back through the preferences page, ask GTK which widget has the focus, and expect AFTER, EXISTS, RECORD_LOG, LOG_FOLDER, BROWSE_LOG in that order.